The key-handling switch in dir_file spreads each trivial case (Up, Down, Esc, default) over several lines, so the loop is longer than it needs to be and the one case with real logic, Enter, is harder to pick out. Make the short cases compact without changing behaviour.

Right now the switch on wait_key() gives key::Up, key::Down and key::Esc each a case label on its own line, then a one-line body and a break or return below it, and default is just a bare break. These cases do almost nothing: call list.up() or list.down() and break, or call list.close() and return 1. Putting each on a single line shrinks the switch and leaves key::Enter as the only multi-line case, which is where the snprintf into tek_file and the early return 0 live.

I keep the statement order exactly as it is. Up and Down still break, Esc still closes the list before returning 1, and default still breaks, so nothing falls through and the loop works the same. I leave the Enter case alone because its comment and branching are easier to read spread out. This is a layout change only. The existing behaviour for Up, Down, Esc, Enter and unknown keys is what any test should confirm still holds.